Reward and check-in cards are built and shown by hand in several places, each repeating the same white fixed-size panel setup and the same centring over the shared window. The cards should look and behave alike wherever they appear, and any card, such as the check-in invitation, should be easy to show.

Right now `QianDaoSuccessAlertView::loadView` builds its card by hand. It makes a bare QWidget, names it, fixes its size to kWidth by kHeight, copies the palette, sets Window to white and turns on autofill. `QXUser::showRewardCard` does the presenting by hand as well. It pulls the view out of the screen, ties the screen's lifetime to the card's `destroyed` signal, shows the window, reparents the card, adjusts its size, centres it and shows it. Every card screen would have to repeat both halves, and they would drift apart.

I'll move the panel setup into a single `LOLWindow` helper that takes the object name and size, and give the window a `showCard(ViewController*)` that handles reparenting, centring and ownership. The card view then only asks the window for its white panel, and the QPalette include goes away. Keeping the same object name matters because styling or lookups probably key on it.

A tour step can then show the check-in card directly and close it with its cancel button, waiting past the fade. Tests should check that the card still comes out at kWidth by kHeight with a white background, and that the screen is freed when the card is destroyed.